The help book now has English pages, kept in an en/ folder, but the golden tests built from the book only read the Chinese pages in the top folder. The English pages' worked examples are never run, so they can drift from what the program really prints. Each English example should be checked with the program running in English, and named so it cannot collide with its Chinese twin.

Today helpBookCases walks a single directory_iterator over QUORVEX_HELP_DIR, picks the .html files, and turns each report block into a GoldenCase. The input for a case is the input block before it. The case is named from the page's stem and the command, or "unmarked" plus a count when no command is given. The English pages live in the en/ subfolder, which a non-recursive iterator never enters. I could make it recursive, but I would rather name the two folders I actually want: the top folder and en/. That way any other subfolder the book gains later is not swept in by accident. I gather the page paths first, then loop over them. A page counts as English when its parent folder's name is "en".

An English page's examples answer in English, so each English case has to run with --lang en. I set c.lang = "en" for them and assume the runner turns that field into the flag; that still needs a look. The English page shares its stem with its Chinese twin, so I prefix its cases with "en_". Otherwise both would get names like index_x, and the existing "more than once" suffix would mislabel a collision as a repeat. A test should pin down that en/ pages produce en_-named cases carrying lang "en", and that Chinese cases keep their old names and no lang.